The comments on the layout checks and helpers in this header do not fully describe how they behave. The fault text from `check_layout` and `check_layout_code` has no stated format, and the example in the comment does not match the "key: problem" form callers want to parse. It is unclear whether a step's ECC span must hold exactly the parity bytes or at least that many. `message_byte_offset` says nothing about an index out of range. The comments should state all of this precisely, so that callers and tests can rely on it.

Today the comment on `check_layout` says it returns one line naming the first fault "with the key of the layout file it concerns". Its example reads "steps[2].ecc [4106, 42] overlaps ...", with no separator between the key and the complaint. Someone matching messages, or showing the key apart from the text, cannot tell where the key ends. I want to state the form as "KEY: what is wrong", fix the example to "steps[2].ecc: [4106, 42] overlaps steps[1].protected[0] [4100, 8]", and say that step k of `steps` is named steps[k]. The checker builds keys like "steps[k].data[i]", "steps[k].protected[i]", "steps[k].ecc" and "bad_block.marker". When origins are given, it names a step by its source table index and adds a copy note when that table stands for more than one step. So "steps[k]" is the right promise for plain `check_layout`, which probably passes no origins. I still need to confirm that every message path puts ": " right after the key.

`check_layout_code` says the ECC span "holds ceil(parity_bits / 8) bytes". That reads as an exact match. The intent is a lower bound: a wider span is fine, and the extra bytes are not touched. I'll write "at least", say the rest is left alone, and give its messages the same "steps[k]...: what is wrong" naming. I still need to check that the implementation really accepts a wider span and does not write past the parity bytes. If it demands equality, the code changes along with the comment.

For `message_byte_offset`, the comment gives the valid range 0 ... step_message_bytes - 1, but says nothing about other indices. Returning -1 is a clear sentinel, since real raw-page offsets are never negative. It is better than leaving out-of-range indices undefined, and callers walking a message can test for it. I need to confirm the function returns -1 for negative indices and for indices at or past the message length, rather than reading past the last span.

The remaining edits only realign trailing comments in `layout_step` and `nand_layout`; they change no behaviour. Tests should pin down the following. Every fault from either check starts with a key followed by ": ". The overlap case matches the documented example. A step whose ECC span is longer than ceil(parity_bits / 8) passes `check_layout_code` and keeps its extra bytes unchanged after encoding. `message_byte_offset` returns -1 for index -1 and for index equal to the step's message size.